The Win32 enrichment tests carry more scaffolding than two test bodies need. A small helper type exists only to start and stop Winsock around each test. The socket teardown repeats the same call three times. A packet-file header is included that these tests do not appear to use. This is part of a wider tidy-up of the test suite, aimed at removing unused includes and needless ceremony. The tests should read plainly, keep the same checks, and still start and stop Winsock properly.

Right now an anonymous-namespace struct calls WSAStartup with version 2.2 in its constructor and WSACleanup in its destructor. Each of the two tests, OwnLoopbackConnectionNamesThisProcessAndUser and ResolvesLoopbackAndTheFirewallFailsQuietly, creates one as a local. That is a whole type for two uses. I would rather each test show its own Winsock setup and teardown directly. The same goes for the include of packetfile/packet_file.h, which nothing in these tests seems to need. The same header is being dropped from the sibling test files. I still need to check that this file builds without it, probably because test_support.h already supplies what the tests use.

In place of the struct, each test declares a WSADATA and calls WSAStartup at the top, then calls WSACleanup as its last statement. In the loopback test, the three closesocket calls on accepted, client and server become one range-for over the three handles, followed by WSACleanup. In the firewall test, WSACleanup goes after the existing CoUninitialize. That puts the Winsock teardown after the COM teardown, matching the reverse of the order in which the test sets them up.

Nothing that the tests check changes. The loopback connection still has to resolve to this process and to a user ending in a backslash and the expected name. The resolver and firewall test still prints whether the firewall objects are present. The test to run is simply the existing pair: both should pass as before, with the sockets closed and Winsock released at the end of each.